Importing a marker report that has more than 65,535 loci fails today. The importer rejects it, or the locus count would be cut off at 16 bits. Wide genotyping reports often have tens of thousands of markers, so such files should load in full: every locus's cells and labels, and a correct count in the data set and its summary.

Right now `Unfit` checks `d.locus_count` against `kMaxCount`, which is the same cap used for individuals. Then `InstallData` narrows the count with `static_cast<uint16_t>` and stores the matrix size as `int32_t`. Together these mean a report beyond the 16-bit range cannot load, and even if the check were loosened, `LocusCount` would wrap. The limits on individuals and on loci really are separate concerns. Individuals can keep their 16-bit cap, but loci need their own, larger bound. So I give loci a separate `kMaxLoci` for both the check and its message, and I leave the individual check and its cast alone. In `InstallData`, `LocusCount` takes `d.locus_count` directly and `MatrixSize` becomes `int64_t`. The size check already multiplies in 64 bits through `uint64_t{d.indiv_count}`, so it stays as it is.

This only works if `DataSet::LocusCount` and `MatrixSize` are widened wherever they are declared. The code that reads them also needs a look: loops, indexing and anything else that assumes 16-bit loci or a 32-bit size, probably spread across analyses and writers. A test should import a report with 70,000 markers and three samples. It should pin `LocusCount`, `MatrixSize` as a 64-bit product, the exact cell contents in both `DataMatrix` and `OrigMatrix`, the last locus label, and the summary line that reports 70000 loci.